The carousel wheel-scroll test builds its solid red 256×256 icon by hand: it allocates a premultiplied ARGB32 image, then fills it. Other tests probably need the same kind of solid-colour image. Creating one should take a single shared, readable call, so tests stop repeating the two-step setup.

In TestX11Carousel::wheelButtonsScroll the icon is built as a mutable QImage of 256 by 256 in Format_ARGB32_Premultiplied and then filled with Qt::red. That icon is only read afterwards, when the twenty XThirdStatusItemData entries are appended. The two-step construction is noise, and it is probably duplicated in other tests. I want a small helper in the test support headers, next to presscounter, testenv and x11shape. It takes a width, a height and a colour, and returns the filled image. Then the icon can be a const value initialised in one expression.

The helper must keep the same pixel format and fill, so the icons handed to the carousel stay identical and the scroll behaviour under test does not change. Other tests that build solid images the same way probably should switch too, but I still need to check for them. No new test is needed. The existing wheelButtonsScroll test should pass unchanged and still cover the items.